Worker frames today record every failure through one overloaded `fail<N>` call. The same spelling covers two different things: the value-style frames pick a row of the routine's failure table, and the reference-style frames pass a message code such as 99999. This makes call sites like the G04EAF checks hard to read and easy to mix up. Every call site should say which kind of failure it records.

In G04EAF, a ValueWorkerFrame over kG04eafFailures records each outcome except the bad type with `frame.fail<K>(args...)`. This covers the argument checks on levels, n and ldx, and the dummy-variable results kValuesNotDistinct, kBadLevel, kMissingLevel and kZeroPolynomial. The ordinal suffix for kZeroPolynomial is formatted locally before the call. Elsewhere, RefWorkerFrame callers such as G01EAF and G01ECF use the same `fail<...>` name with message codes like 99999 or 99996. So one name hides two conventions. I am splitting the name into `fail_row` for table rows and `fail_message` for reference-frame codes, so the frame type and its meaning agree at each call site.

This file only has value frames, so every call here becomes `fail_row` with the same template index and the same arguments. The bad-type branch already goes through the `fail_row_letter` helper and stays as it is. The finish and ifail handling is not touched. Other G01, G04 and G11 routines and the `qel_piece_kind` helper need the same rename. The old `fail` probably has to go entirely, so a missed call site fails to compile instead of silently picking a convention. Tests should confirm that each failure path in G04EAF still reports the same ifail row and the same message text, including the ordinal suffix in the zero-polynomial case.